The MCP server interface gives resource listing, resource templates and resource reading silent empty defaults. A server that forgets one of them compiles fine and then advertises or serves nothing. Every implementation should have to state its resource behaviour explicitly.

Today `listResources`, `resourceTemplates` and `readResource` are ordinary virtuals with default bodies. By their doc comments, the defaults list nothing, have no templates and find nothing. `callTool` is already pure. So an implementer who overrides only the tools, or only the templates, gets no compiler prompt for the rest, and clients just see empty resource sets. I want all three to be pure virtual like `callTool`. I also want the "default …" phrases gone from the comments. The `readResource` contract stays the same: `McpError::resourceNotFound` for an unknown URI, and any other exception becomes -32000 "Error getting resource: <description>".

Making them pure means the out-of-line default definitions in the matching source file must go, or they'll linger as dead definitions. Every concrete subclass must now override all three. The test server, for one, overrides `resourceTemplates` but not `listResources`, so it needs a `listResources` that co_returns an empty vector. Any other implementations also still need a look. A test that instantiates the test server is the real check, since it fails to compile if any override is missing.